When a recorded file is replayed as a memory chart, its annotations (the notes stored in the record) never reach the paper. They are only tracked, not printed. Whoever reads the printout cannot see where an operator or an event marked the record. The wanted outcome: when a replayed record's block is charted, each note appears on the paper at its position. It should show as a clear marker across the chart followed by the note's text, so the paper matches what the file holds.

Today TEST_ARRET_TRACE_MEM calls APPEL_FT_ANNOT_FICHIER on every tick while a memory chart runs, whatever the chart's source. The result stops there: nothing ever draws a note. The printing side now has NOTE_PAPIER, which puts down a marker two points thick and then the text from byte kOctetNote. I need the memory-chart tick to feed it. When AnnotFichierFtDue is set, I pass TexteAnnotFichierFt to NOTE_PAPIER. This should only happen for a chart that really is a replayed record's. So when TRACER_MEMOIRE_AUXIL starts a chart, I set a NotesFichierPapier flag. It is true only if SourceDemandee is the block source and ModeRecuperationFichierREC is 2. The background loop sets it before the chart is handed to the tick, so the tick only reads it. I could have tested the mode directly inside the tick. But that atomic might change in the middle of a chart, and the source is already fixed by that point, so deciding once is cleaner. Other memory charts no longer call APPEL_FT_ANNOT_FICHIER at all.

Positions have to map onto dot lines. A memory chart prints every point on two dot lines, so init_annot_papier gets the block's offset (src.debut - src.zone_debut), the record count, the channel count and 2 * 2 * PointsTotal as the span. Whether that extra factor of two fits how APPEL_FT_ANNOT_FICHIER counts its steps still needs a check. A test should chart a replayed block with known notes. It should find each marker at the expected dot line, then the note's text in the note column after it. It should also check that non-replay charts print no notes.